Today `cmptool convert` writes only one level of detail, level 0 unless `--level` says otherwise. A modder who converts a .cmp to glTF or COLLADA therefore loses every further level and has to run the tool once per level. The wanted default, for formats that keep a node tree (.gltf, .glb, .dae), is to write every level in one file: each part's level N as a node PART$lodN below the part. `--level` should still write just the one level it names, and .obj should stay at level 0. A model with nothing at level 0 should get an error that points to a level that works.

Right now `RunConvert` takes `options.level`, a plain int that defaults to 0, and gathers that one level with `GatherLevelGeometry`. It warns about missing libraries and fails with "has no meshes at level %d" if nothing is there. Then it passes that single `LevelGeometry` to `ConvertedScene`. Nothing past the chosen level reaches the output, even for glTF and COLLADA, whose node tree could hold it. The scene side is being reworked so that each part is a node in its own frame. That rework gives a natural spot for a part's further levels: child nodes named PART$lodN, which `export --parts nodes` can read back.

I need to tell "the user asked for level 0" apart from "the user asked for nothing", so `ConvertOptions::level` becomes `std::optional<int>`. A sentinel such as -1 would also work, but `--level` already carries a `NonNegativeNumber` check, and an optional says "unset" plainly. The primary geometry stays at `level.value_or(0)`, so the existing error path and the library warning still run on one level. Further levels are collected only when the option is unset and the format is not "obj". Those further levels go to `ConvertedScene` as a span, with element k standing for level k+1. That keeps level 0 as the part's own meshes and keeps the new argument to a list of extra levels.

Node names can carry levels 1 to 9 ($lod1 to $lod9), so I cap at a highest named level of 9. I take the highest level any part has, clamped to that cap, and gather every level from 1 up to it. A part that lacks some middle level still gets an entry for that level. I expect the scene builder to handle a part with no meshes at that level, but that needs a look on its side. Parts with levels above 9 are not dropped silently: one warning names the model and lists those parts, skipping any whose name already appears within the list, and says which levels node names can carry. The warning only fires when all levels are being written, because that is the only time it matters.

For the empty case I add a hint. If level 0 has no meshes and the user gave no `--level`, I find the lowest level that has mesh refs in any part and suggest `--level N`. When the user asked for a level explicitly, the message stays as it is. The suffix string is built as a temporary inside the `fprintf` call, and that is fine because the temporary lives until the end of the full expression.

Other parts of the change follow from this. The help text for `--level` has to say that the default is every level, each as PART$lodN, and level 0 for .obj. The `ConvertedScene` declaration gains the span parameter, and its doc comment needs to describe the new tree. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down several things. A default .gltf convert of a multi-level model, exported again, gives back each level's meshes per part. Parts are matched by name there, because the export may order parts differently and fill in levels a part lacks. `--level 1` writes only level 1. .obj output still contains only level 0. A model with a level above 9 produces the warning naming its parts. A model empty at level 0 fails with the `--level` hint only when no level was passed.